The console `peers` command only lists each nearby device's name and connection state. Now that devices have identity keys, the command does not show which key a device announces. It also does not say whether that device is one we already trust with that key, is new, or carries a key that differs from the one remembered for its name. There is also no way from the console to drop a remembered device so that it gets asked about again. I want `peers` to show a short fingerprint and a recognition status for each peer. I also want `peers forget NAME` to remove a remembered device and report an error when no device of that name is remembered.

Today `report()` walks the three states (available, connected, connecting) and prints name and state separated by a tab, taken from `displayNameForPeer`. `run()` accepts only `--wait` and treats anything left over as a usage error. The command knows nothing about remembered peers. The Bluetooth client used to read and write peers.plist itself as a flat array of names, and that logic is moving into a shared `RememberedPeers` type. That type ties each name to a fingerprint, and the client now records the proven key on connect through `setFingerprint`. Since that store exists, the console command can use it instead of parsing the file on its own.

I'll give `PeersCommand` a `RememberedPeers` member built from `Paths::library() / "peers.plist"`, which is the same default path the client uses. For each listed peer I'll fetch `fingerprintForPeer` from the session. The row becomes name, state, `Fingerprint::shortForm(key)`, and a word mapped from `recognise(name, key)`: "remembered" for Known, "key changed" for KeyChanged, and "new" for Unknown. The switch covers all three enumerators. A fallback empty string after it keeps the compiler quiet. I'll rename the loop's state-label variable to `stateName` so `name` can hold the display name.

For `forget`, I'll check the first argument before `takeValue` runs, because otherwise "forget" would fall through as a stray argument and give a usage error. It takes exactly one NAME and returns a usage error otherwise. It calls `m_remembered.forget` and prints "forgot NAME" on success. If nothing was removed, it prints "error: no remembered peer is called NAME" to stderr and returns exitFailure. It returns an int directly rather than going through the deadline timer, so no session is started. Whether the store is loaded in the constructor, and whether `forget` writes the file immediately, depends on `RememberedPeers`. I still need to check that, since the command exits right after.

Open points: a peer whose fingerprint is empty (for example an old peer with no key) goes through `shortForm` and `recognise` with an empty key, and I should look at what those return. The column change also affects anything that scrapes the old two-column output. Tests should cover three things. First, the three recognition words for a store holding a matching key, a different key, and no entry. Second, `peers forget` with zero or two names producing a usage error. Third, forgetting an unknown name exiting with failure and the error text, and forgetting a known name printing "forgot" and leaving it Unknown afterwards.